The COM clients get back only an Error when a member look-up or call on a host object fails. From that they cannot tell a member the host lacks apart from any other failure. The InDesign client needs to make that distinction so it can try the batched reads first and fall back to plain members on hosts that don't support them. Other failures should not be mistaken for a missing member.

Today Dispatcher::Failure turns an HRESULT into an Error. The code is kept, but the only category it feeds is kNotFound, which it gives to 0x8002000B or an explicit not_found; everything else becomes kHostError. DISP_E_UNKNOWNNAME from GetIDsOfNames and DISP_E_MEMBERNOTFOUND from Invoke are never singled out for a caller. NotA reports a type mismatch as a plain host error. I want the raw HRESULT of the latest failure to be readable without changing the Error shape or every Result signature that carries it.

My plan is to record it on the shared DispIdCache. Every Dispatcher derived from one object already holds that cache, so a failure on an EveryItem or GetElements child is visible from the collection or application the client keeps. I will add a public IsMissingMember predicate that tests exactly those two codes. Failure stores hr. NotA stores DISP_E_TYPEMISMATCH so that a non-object result is not left reading as a missing member. The catch is that the value is "latest failure anywhere sharing this cache", so a caller must read it right after the failing call. Tests should check that Failure and NotA set it, that it is S_OK before any failure, and that the predicate is true only for those two codes.